When the picture list is sorted, a volume mounted in a folder (such as C:\Mount\Stick) is judged only by its drive letter, so an absent stick can look present. Rewriting the list file should also keep its hidden, system and archive attributes and keep every hard-link name in step.

Today the only volume question this header offers is VolumeAnswers(root), and a root comes from the path's text. For C:\Mount\Stick\x.bmp that root is "C:\", so the stick is judged by whether C: answers. I am declaring VolumeMountPoint(folder), which returns the real mount point of the folder's volume, or empty when the system cannot tell. The list sorter asks it once per folder, through MountPointOf, and only after the drive has answered. Working it out from the path text cannot see mounts, so it has to be a system query. The empty result lets the caller fall back on the drive root. A test should pin one answer check per volume, whatever its spelling, one mount lookup per folder, and no existence check for any path on an absent volume.

ReplaceFileContents writes a temporary file and swaps it in. Its comment promises nothing about attributes or hard links, and a swap probably gives the target a fresh file. That would drop hidden or system flags, and other names linked to the file would keep the old bytes. So I am stating the new contract. The hidden, system and archive attributes are kept. A file with more than one name is written in place, and its old content is written back if that fails. The implementation has to follow that contract. Tests should check that the attributes survive and that both link names read the new bytes.